In the phone book entry form, a town left empty still goes through the town lookup, so an entry with only a name and a number cannot be saved cleanly. A name and a number should be enough to make an entry; the town lookup should apply only when a town is actually typed. The phone book tests should keep passing and read naturally: opening a table should not need an empty options argument, and the search-by-digit test should continue from the digit already typed in the list.

In entryGeneral the town field's valid callback is the pick-list check, so leaving CITTA blank still triggers the lookup against the towns table. I want to wrap that existing check rather than replace it. The new callback returns true when rt::isBlank(b.ACITTA) holds, otherwise it defers to the previous callback if there is one. Capturing the old valid by value keeps the lookup for real input. Guarding with first < fields.size() matches the bounds check the length loop above already does. It needs rt::isBlank, so the Text header has to be included there. Capturing b by reference relies on the buffer outliving the form, which it probably does since the other field bindings already refer to it.

In the test file, the calls xbase::Table::open(path, {}) pass an empty options argument. I want them to call open with the path alone, which probably relies on the second parameter having a default. That still needs a check before I drop the braces.

The digit search test first asserts that the dialog field shows "0" after Key_0 in the list, then types "055". If typing continues after the digit rather than replacing it, that would probably end up as "0055". So the test should type "55" to reach the intended "055", with a short comment saying why. A further test worth adding is one that saves an entry with name and number but a blank town and checks that no lookup blocks the save. A non-blank unknown town should still be rejected.